The browser benchmarks cover single pages, one capture run, and memory growth over 30 and 300 links. They say nothing about how a run behaves when heavy pages come one after another in the same reused browser. We need benchmarks for three cases. The first is several 1.5 MB pages in a row, to check whether later links slow down compared with the first. The second is a 30 MB page that runs out of time followed by small pages, to check that the small ones are not delayed. The third is a page that allocates memory without end, to check that the process tree's memory stays bounded.

The file already has benchmarks for the page fixtures: 0 is small, 1 sets the price late, 2 is 1.5 MB, 3 is 30 MB. BM_CaptureRun runs "开始抓取" over the small page with one rule column. BM_RunMemory reports the RSS of the program and its browser processes after 30 and 300 links. None of them measure per-link time inside one run, so slowdown caused by an earlier link goes unseen. That slowdown could come from the browser being reused with leftover state, from a timed-out load still running, or from a renderer stuck in an endless allocation.

I want one helper that runs a list of URLs in a single CaptureRun and records each link's time and extracted text. It uses the same session setup BM_CaptureRun probably uses: a Markers rule on the price span, put in column X of a ProductGridModel with ID and name columns, and links fed through session.importBuffer as "P<i>,url" lines joined with CRLF. The times come from the run's linkFinished signal, which passes the job, the text and the seconds. I convert those seconds to milliseconds. While the run goes, a 50 ms QTimer samples TreeRssKiB for the application pid and keeps the maximum. This works because RunFromImportOrLinkFile probably spins an event loop while it waits, so the timer gets to fire. If it blocks without spinning, the peak stays at zero, and I still need to check that.

A second helper reports the results: one counter per link, link<N>_ms, plus a "priced" count of texts equal to "128.00" and the peak tree size in MiB. Counting priced links matters because a fast link that returned nothing would otherwise look like a good result.

BM_SixHeavyPages loads page 2 six times and reports the worst ratio of a later link's time to the first link's time. BM_HugeThenSmall loads page 3, expected to time out, and then page 0 twice. Each small page's time can then be compared with what BM_CaptureRun gives for page 0 alone. BM_OutOfMemoryPage routes "/oom" on the shared server to a script that pushes million-element arrays forever, then loads page 0. The peak RSS shows whether the renderer's memory is capped, and the priced count shows whether the browser recovered afterwards.

BM_SixHeavyPages and BM_HugeThenSmall pass distinct ids into PageUrl, counting up from their own static bases (400000, 500000), and BM_OutOfMemoryPage passes 600000. Every URL is then new, so caching cannot make later links look fast. BM_HugeThenSmall increments its counter after the loop, which is fine with Iterations(1). The OOM benchmark reuses 600000 every time, and with a single iteration that is acceptable. Registering the route on each call should be harmless if Route overwrites an existing entry, and I need to check that it does.

What these benchmarks should show: worst_later_over_first close to 1, small-page times after the huge page close to their standalone times, the small pages priced in every case, and a bounded peak_tree_MiB in the OOM run. Making those numbers good is the job of the browser-side changes in other files. I also add the three benchmark names to the summary at the top of the file.